When a change spans two folders and the deciding journal sits in the shared folder, the other folder's opener can only tell that the change was committed by checking that the shared tables still carry the file numbers the writer recorded. After a pack or restore of the shared tables, a committed change that was left half-settled in the other folder can no longer be proven committed, so it gets refused. The writer should leave lasting, unit-specific proof of the commit in the shared folder before the commit point. It should tidy that proof away once nothing needs it, and must never let it contradict a roll-back.

Today `finish` flushes every file and then retires the deciding journal. That retirement is the commit point, and once it reaches the disk the other folders' journals and the pointers are left over, to be cleaned up by `dropDecider` and `removeWritten`. An opener in the data folder settles its journal by looking at the shared folder. If the deciding journal still holds the unit, it rolls back. If a roll-back note names its part, it rolls back its own folder. If neither is there, it treats the unit as committed only when the shared tables are the ones recorded. That last test depends on file numbers, and a pack or restore changes them, so a genuinely committed unit becomes undecidable.

My fix is for the writer to make a commit note in the shared folder before the commit point. It is named with `journal::committedName(unit.id)`, holds `journal::encodeCommitted(unit.id)`, and is set up in `begin` only when `unit.sharedDecider` holds. Because the unit id is random, I create the note with O_CREAT | O_EXCL | O_NOFOLLOW. A file already there under that name belongs to someone else, so I refuse it. The note is written with `pwriteAll`, fsynced, and its folder fsynced too, all before `retireJournal` runs. If any step fails, `finish` returns false with the reason. The deciding journal still holds the unit, so the caller's `rollBack` applies. I considered writing the note after retirement instead, but a kill between the two steps would leave exactly the gap I am closing.

The note needs a clear precedence. A roll-back note is only ever left while the deciding journal holds the unit, so a commit note written in that window was never acted on, and the roll-back note must outweigh it. The opener side must apply that rule. It must also treat an empty commit note, left by a writer that died while making it, as no commit. The opener logic and its documentation change alongside this.

`rollBack` now has to remove any note this writer may have made, and do so before the deciding journal goes. With the journal gone, a stray note would read as a commit. That means tracking `commitNoted_` carefully. A create reported as failed on a network share may still have happened, so I set the flag on any failure other than EEXIST. In `rollBack` the note counts as gone after a successful unlink followed by a folder fsync, or after an unlink that fails with ENOENT. If its removal cannot be proven, the deciding journal stays, and the next opener rolls the unit back and leaves a roll-back note, which outweighs the commit note. A retried `finish` unlinks its earlier note first. `begin` resets the note path, bytes and flag.

Once committed, the note is only a tidy-up matter. I change `removeWritten` to return whether every journal was retired. Only then do I unlink the note and fsync the folder, with a `unit:retired` write point just before. A note that survives a failed removal or a kill names one unit and is harmless. A backup copy taken mid-change falls back to the file-number rule once the note is gone. The header comment on `finish`, the `removeWritten` signature and the new members all change with it.

The test that settles a unit over two folders from either side should add kill points `unit:commit-noted` and `unit:retired`. Killed at `unit:retired` or `unit:committed`, the unit is done. At `unit:commit-noted` it is still rolled back, since the deciding journal holds it, but the commit note stays. Exactly one commit note should remain whenever the kill came at or after `unit:commit-noted`. An uninterrupted run must leave no journals, pointers, roll-back notes or commit notes behind. The test's note cleanup must remove commit notes too.